The connection-info tests check one rule in two separate places. A record built from only seven option items ends up with eleven items. A record whose changed value contains the separator ends up with thirteen. Both are created without complaint, and both are refused whole when they are read or changed later. Because each case has its own test, the shared rule is hard to see, and the two tests can drift apart. Cover both in one test that states the rule once: any record whose item count is not twelve is made, but is refused whole.

Today two tests cover this. IsNotValidatedAtCreationButRefusedWhenRead builds a record from the seven-item string "a|b|c|d|e|f|g" with a reserved value of 1. It checks that the record is non-null and splits on 0x1C into 11 items. It then checks that ZvExtractAllDataFromConnectionInfo and ZvChangeConnectionInfo(record, 0, "x") both return null. AValueHoldingTheSeparatorGivesARecordNobodyAccepts changes item 8 of a normal record to "a|b", which gives 13 items, and makes the same two null checks. The checks are the same; only the way the wrong count arises differs. The rule being pinned down is that creation and change do not validate, while whole-record reads and further changes insist on exactly twelve items.

I will merge them into one test named after that rule. The test builds both records, loops over them, and asserts each is non-null before running the two refusal checks. I keep the 11 and 13 split counts as separate assertions after the loop, because the counts are what make each record wrong. Without them, a null or accidentally valid record could pass for the wrong reason. A short comment names the two sources. I could go further and parametrize the test, but two cases do not justify a fixture, and a range-for over pointers to the owned records keeps them in scope and readable. Passing R("a|b").c_str() inline is fine, since the temporary lives until the change call returns.

One edge case matters. The ASSERT_NE inside the loop stops the whole test on the first null record, so the later split checks never dereference a null. That is the same protection each old test had from its own ASSERT_NE. ReadOneDoesNotInsistOnTwelveItems stays as it is. It is the counterpart rule, that reading a single item tolerates other counts, and it should remain separate.

The credential-options tests are being consolidated in the same spirit, so nothing else in this file needs to change. The merged test must still pin down three things: creation succeeds for both wrong counts, the counts are exactly 11 and 13, and both the whole extract and the change return null.